The check that summarises a process run's outcome in this test spends a dozen lines on a chain of ifs building one string. I want it shorter and easier to scan. The outcome text, its order, and the succeeded() comparison must stay exactly as they are.

Today the test builds a QStringList. It appends "not started", "crashed", "timed out" and "stopped" when the matching flag is set, then always "exit N". It joins with ", ", compares that to the "outcome" column, and checks that succeeded() holds exactly when the text is "exit 0". It is correct, just long. I will keep one QString that starts as "exit N". I walk a list of flag/name pairs in reverse order (stopped, timed out, crashed, not started) and prepend each set name with ", ". Prepending in reverse gives the same order as before, so the existing data rows need no change.

The parentheses in name + (", " + outcome) matter. The name is a const char*, and adding ", " to it first would try to add two pointers, which does not compile, not concatenation. Every pair in the braced list has to deduce to the same std::pair type. That works if the result flags are all plain bool, which I still need to confirm for stopped, timedOut and crashed. The test must keep catching both the exact outcome text and its agreement with succeeded().